A dry run today says a file would be "changed" even when the file system it sits on has no room for what the real run writes, so the preview can promise success where the real run stops partway. The dry run should weigh what each file needs against the space actually free and report the no-space failure the real run would hit, at the same step: the backup that could not be made, or the new file that could not be written. It should take into account space already used by earlier files, and each file system's own free space.

Right now a dry run decides each file's outcome from the file alone. It never asks how much room the real run's writes take, so a file that would fail for lack of space shows as "changed". The real run writes a backup first and then a new file that is renamed over the old one, so it can fail at either step. The dry run should report the same failure code in each case: backup-not-made/no-space or file-not-written/no-space.

Checking free space file by file is not enough, because the writes add up. I want a forecast object that lives for one dry run and is asked about each file in turn. Each file's outcome carries what it needs: the bytes for a backup and the bytes for the new file. The forecast keeps a running balance per file system, takes it from a query that reports an identity, the free room and the block size for a directory, and rounds each size up to whole blocks. Comparing one total against one free figure would lose the order of the writes and put the failure on the wrong file.

The accounting follows the real sequence. If the backup does not fit, the file fails as backup-not-made. If the backup fits but the new file does not, the file fails as file-not-written, and the backup's room stays taken, because the real run would leave it behind. Later files then see that smaller balance. When the new file does fit, the old file's blocks come back once the rename replaces it, but only if the old file has no other name. A hard link keeps those blocks allocated, so I need to check the link count. Files in different directories can live on different file systems, so the balance is keyed by the identity the query returns rather than kept as one total.

The space query has to be something a caller can pass in. Tests cannot depend on a disk that happens to be full, and the plan runner probably needs to take the same query as an extra argument so a whole dry run can be driven with a made-up amount of room. The real default would ask the operating system. Files with nothing to write should pass through unchanged.

In the patching tests I want a table-driven case. Each file names its directory, whether its old 100-byte file has a second name, and the backup and new sizes. The injected query hands every directory the same room and block size and uses the directory name as the identity, so "a" and "b" count as separate file systems. The rows cover: files that fit stay "changed"; a backup too big fails as backup-not-made; a backup that fits followed by a new file that doesn't leaves room used so the next file also fails; room freed after the rename; a hard-linked old file keeping its room, with the second name made by link(), which Windows lacks, so that row is skipped there; block rounding, where one byte costs a 64-byte block; and separate room on separate file systems.

At the whole-run level I also want a check on a real tree. A dry run with huge room and one with none should differ only where files were "changed", each of which becomes backup-not-made/no-space. After a real patch and moving the tree, where backups probably already exist, the same comparison should give file-not-written/no-space instead.